When a child row is inserted under a node row, every cell's contents move down to the new row, including cells belonging to a merged block. A merged block's text can end up in a covered cell and vanish, or hidden text in a covered cell can reappear. Merged blocks should stay intact and in place.

In InsertChildRow, when moveContents is set, I loop over all columns of the node row d. For each column I copy the raw text into the freshly inserted row d + 1 and clear it in row d, and column 0 keeps its node graphic. This treats a merged block like any other cell. If row d is the base of a block, its text moves into a cell that is probably covered by the block, so it no longer displays. If row d is a covered cell, its stale text moves out into an uncovered cell and shows again.

The fix is to skip any column where IsMergedCell(c, d) holds. The block then keeps its text in its base and the covered cells keep their hidden text, and only ordinary cells move. I still need to check how InsertRows treats a new row that falls inside a block's span. Tests should cover a base cell, a covered cell, and an unmerged cell in the same row.